The operation-price dialog, used to add or change which product and operation kind a price is for, is fragile. Other windows fill its fields by looking up widget names, and its product and kind pickers write their choice back the same way. When saving a change it takes the record id from whatever row the shared operations list is on at that moment. If someone else deleted that operation in the meantime, the save fails quietly. I want the dialog to be set up and to receive picks through a clear interface, and to tell the user when the record is gone.

Today TForm10 has no entry points of its own. TForm4 clears Edit1, Edit2 and ComboBox1 through findChild, sets the title and Tag, and then shows it. The product and kind pickers (TForm3 and TForm8) are opened by window name through a local pick() helper that switches them into selection mode with ListModes, opens the shared query and shows the window modally. On a choice TForm3 writes the product name into TForm10's Edit1 and pushes item_id through setProperty. The dialog's state therefore lives in strings that any window can reach into, and a renamed widget breaks things silently.

Saving is worse. Button1Click handles the write itself. For an addition it runs CheckExists, opens a Transaction, inserts through Oper_ins, reads the new id back with the NewOperId query on Control, and inserts a norm row at price 0 through its own norm_ins Command. That norm row matters because the list shows only operations that have a norm row. For a change it reads the id from dm().Oper's current row at the moment of saving, not from the row the user opened, and it has no answer when that row no longer exists.

I'll give the dialog two setup calls. One is for a new record: it clears the fields, sets the combo to the first entry and sets Tag to 1. The other is for a change: it takes the product and kind as named values, the naimen flag and the operation id, maps naimen to combo index 0 or 1, and keeps the id in a member, so saving no longer depends on where the list cursor happens to be. The pickers become typed calls, app.form<TForm3>()->pick(1) and the same for TForm8. Each returns an optional name and id, and the dialog fills its own field and its own item_id or kind_id. Closing a picker without a choice leaves the earlier values as they were. I'm deliberately not keeping the findChild and setProperty route with tidier names, because the point is to stop other forms from writing into this one. TForm3's Button2Click and TForm4's Button1Click move to these calls as well, and I need to check TForm4's Button2Click and any other caller that still sets TForm10's widgets.

The database work moves into a shared RefBookWrites::saveOperation. It takes the connection, kind, naimen, item and an optional id, empty for a new record, and returns whether the save went through, was a duplicate, or found its record gone. I need to check that for an addition it still does the insert, reads the new id and adds the norm row at price 0 inside one transaction, or new operations will not show up in the list. The duplicate check on a change still has to leave out the operation's own id. With that the dialog no longer needs norm_ins, Transaction or ListModes.

On the UI side, a duplicate keeps the dialog open with OperSql's DuplicateMessage, as it does now. A gone record shows Messages::Gone, after which the list is reopened and the dialog is accepted, since there is nothing left to edit and the refreshed list shows what is actually there. The check for empty fields stays where it is.

Tests should run saveOperation on its own. An addition should create both the operation and a norm row at price 0. A duplicate should be rejected on both paths, while saving a change without altering any values should not count as a duplicate of itself. An id that has been deleted should return Gone and change nothing. For the dialog itself, the setup for a change should fill the fields and the combo correctly for naimen 0 and for a non-zero naimen.